Saving a picture to a PNG file from the command line means encoding the whole file in memory before any of it is written, which costs a lot for large pictures. The output should stream to its destination as it is encoded. A failed encode must leave no partial file.

Today `writeOutput` takes one span holding the entire content: it opens the output, writes the span and finishes. A PNG therefore has to go through `encodePng`, which builds a vector of the whole file first. Yet `encodePngRows` can already hand its bytes to a `ByteSink` piece by piece. I will add a `writeOutput` overload that takes a producer and gives it a sink writing straight into the `AtomicFile`. I keep it generic rather than passing PNG parameters into the CLI I/O layer. The header needs the PNG header for `ByteSink`. The CLI callers that write PNGs probably also need to switch to it; I still have to check which ones.

If opening fails, I skip the producer and let `finishOutput` report the error as it does now. If the producer returns false, I keep the file's own error when the sink refused. Otherwise I substitute a generic "the output could not be produced" failure. Either way I call `cancel()` so the target is left untouched, then report through `reportWrite`. Tests should cover three cases. A producer that fails mid-stream must leave an existing target unchanged. A refused write must keep its real error message. A successful stream must match the in-memory bytes.